The engine's headers all sit flat in one include directory, which makes it hard to see which parts belong together. Group them into subdirectories by area (common, finite elements, linear algebra, mesh, model). Then update every includer, including this benchmark, so the build keeps compiling.

This benchmark pulls in assembly, cg, cuthill_mckee, ldlt, ordering and postprocess from the flat engine include path. That path no longer fits once the headers move into area subdirectories. Assembly and postprocess belong under finite_elements. The solvers and ordering code (cg, cuthill_mckee, ldlt, ordering) belong under linear_algebra. The headers themselves aren't changing, only their location, so the fix here is purely to rewrite the include paths. No forwarding headers at the old locations: other includers (tests, the wasm layer, the gpu test fixtures, the other benches) are being moved over as well, and shims would only keep the flat layout alive.

I'll also reorder the includes alphabetically by their new paths so finite_elements comes before linear_algebra, matching the other files. The heap-accounting code and everything else in this binary stays as it is. There's no behaviour to test. What has to hold is that the bench target still compiles and links against the relocated headers. Probably worth grepping for any leftover flat "korvel/engine/" includes across benches.